The source is formatted inconsistently. Some short functions sit on one line and others are spread out. Binary operators wrap at the start of a line in one place and at the end in another. Case labels are inlined in some switches and split in others. I want the whole tree, tests included, to follow one clang-format style so that diffs stay readable.

In this test file, the INSTANTIATE_TEST_SUITE_P call for SnapTest is split so that ::testing::Combine has a line of its own. The name-generating lambda wraps its string concatenation with the + at the start of the continuation line. Other files show the same drift. Elsewhere, short function bodies fill four lines, constructor initializers are listed one per line, and case labels share a line with their return. The cause is probably that the code was never run through one shared format configuration.

I want to run clang-format with one settled style across the tree rather than hand-edit single spots. Under that style, the Combine argument moves up onto the macro's first line, and the + goes to the end of the broken line. Only whitespace and line breaks change. The lambda still builds names like Grid1x1Zoom1, so test names and behaviour stay the same. The tests should compile and pass exactly as before.